The 2D design view uses bare ints both for its display flags and for the "what changed" mask it hands to the document. Grid, guides and component bits all live in that one integer, so they are easy to confuse. An edit can then recompute the wrong things, or pass display bits off as a change set. The display state and the change notification should be separate kinds of value that the compiler keeps apart.

Today Vue2d::boardChanged takes an int. During a drag it is called with displayFlags() directly, so the view's display bits double as the document's recompute mask. A private kGridFlag of 0x100 sits in the same word as kShowGuides, kShowDecoration and the component flags. toggleFlag takes an int too. Nothing stops a grid bit from leaking into OnBoardChanged, or a change bit from being tested as a display option. Planche's edit functions and the undo records take the same ints.

I'll type the change mask as ChangeMask and the toggles as Shown. The mapping from "edited while this view shows X" to a change mask then happens in one place, ChangeMask::ofEditIn. Every edit site calls the new boardEdited helper instead of passing displayFlags() along. Planche's recordPointEdit and the benchmark harness need the same conversion.

A test should check that an edit made with the grid or guides on gives the same change mask as one made with them off. It should also check that each component maps to its own recompute set.